The source formatting is inconsistent across files. Include blocks are not sorted, long signatures wrap at different widths, and constructor initializer lists are sometimes packed on one line and sometimes split. The code should match one consistent formatter style so that diffs stay small and reviews focus on behaviour rather than whitespace.

Right now the SkinStore and SkinSelector constructors pack several member initializers onto one line after the colon. The SkinSelector signature also wraps the parameter list earlier than the column limit the rest of the project seems to use. Elsewhere, includes appear in a hand-arranged, unsorted order, and some calls wrap well before the limit. The cause is probably hand formatting, or a formatter configuration that was never applied across the tree.

I will apply the formatter style everywhere rather than fix these constructors by hand. A constructor whose signature and initializers don't fit together on one line gets one initializer per line. Parameters fill up to the wider column limit before wrapping. Includes are sorted by path. Nothing here should change behaviour; the initializer order already matches, and only whitespace and line breaks move. The header declaration of SkinSelector needs the same rewrap so it matches its definition. No new test is needed beyond confirming that the build and existing tests still pass. A formatter check in CI could keep this from drifting again.